On the end-of-game panel of the card-table view, the continue/start-match control looks like two plain white text labels on the panel. Nothing shows that it is a button, whether it can be pressed right now, or whether it has the keyboard focus. Keyboard users and anyone waiting for the button to become active cannot tell its state. The button's area should be drawn so it is visibly clickable, greyed when disabled and highlighted when focused. Separately, the two section titles in the match panel are slightly too large and should be a little smaller.

In disegnaFineGioco the panel is a rounded rectangle filled with a darkened table colour. Then lblFineGioco1 and lblFineGioco2 are drawn as white text at fixed twips offsets from fraFineGioco, followed by the three choice labels from scelteFineGioco. The Pulsante behind the continue action, cmdContinuaOIniziaPartita, has Enabled and focus flags, but painting never reads them. The two texts are always drawn in pure white, so the enabled, disabled and focused states look identical.

I plan to draw a rounded rectangle around the area the two texts occupy, before the texts themselves, so it sits behind them. The texts start at Left+250 and Top+120 and end around Top+1450. A box from Left+120, Top+80, width 5160 and height 1350 frames them with a small margin at the top and sides, but it ends at Top+1430, just short of the second text's bottom. It should still sit above the choice labels, but I need to check that against scelteFineGioco's rectangles. The fill is translucent white, a little stronger when enabled and very faint when disabled, so the table colour still shows through. The outline becomes pale yellow and 2 px wide when focused, otherwise half-transparent white and 1 px wide. When disabled, both texts use a light grey instead of white. That keeps the font sizes, bold flag and alignment exactly as they are, so the layout does not move.

I considered making the button a real widget child, or handling it as a hit zone the way the choice labels are. The rest of the view paints everything itself through testo and twips, and the click handling probably already exists elsewhere. Painting only the visual state is the smallest change that matches the code's style. I reference the Pulsante through a const reference and read only its flags, so painting has no side effects.

Both states can apply at once. A disabled but focused button keeps the focus outline and gets the faint fill and grey text, which is acceptable. Whether focus and Enabled are actually updated when the panel appears, and whether repaint happens when they change, still needs a look in the code that manages the end-of-game state. If they are not refreshed, the new visuals will be stale.

In disegnaPannelloPartita, "TABELLA GIOCHI VINTI" and "TABELLA CARTE GIOCATE" go from size 200 to 180. Their rectangles stay unchanged, so the titles just fit more comfortably. A test, ideally a render to a QImage, should check three things. Enabled versus disabled produces different text colour and fill. Focus changes the outline pen. The text positions are unchanged.